The graph-window benchmark only confirms that every series the charts hold gets painted. It never checks that the window charts the right things. A window that left out a gas of the session, drew too few series for a gas, or put one gas's readings in another gas's chart would still pass and report a time. I want the benchmark to fail unless each gas of the session appears on screen under its own name with its own readings over every sample.

Separately, the file's header note on the colour timing ratio is misleading. The ratio does not simply rise with machine load; it falls into two distinct groups from one start to the next, and the note should say so.

Today `BM_OpenGraphWindow` collects the visible `SessionChart`s from `window->gra` and passes their scenes to `pictures.everySeriesShown`. That compares a grab of the window with pictures painted without each series. It proves that whatever series the charts hold leave pixels. It says nothing about which gases got charts, how many series each chart carries, or whether those series are the session's data. A window that drops the HC chart, or shows CO's readings under the H2S title, would still pass and go on to `WithinTarget` for "open_s". That is the gap to close.

The new check, `EveryGasCharted`, does the comparison at the scene level. It finds each gas's chart by the first line of its drawn title, requires exactly the expected number of sets, and requires each set to match one of the gas's reading vectors point for point. To feed it, this file needs the expected readings. I'll get them by running `HVX3_VL_BuildGraphArrays` with `Halvex3Model` over the same session header and records the window opened. That yields a `GraphArrays` whose vectors I can point at.

`SessionGases` then lists the six gases of the Halvex session: O2, LEL, HC, CO, H2S and SO2. Each expects one series, which is what a fresh installation's options draw. Each also gets the set of arrays the drawn series may legitimately be. For O2 that is Peak, Max and Avg; for LEL and HC it is Peak and Avg; for the toxics it is Peak, STEL, TWA and Avg.

I'd rather let the chart match any of the gas's own arrays than pin it to one array per gas. Pinning to one would tie the benchmark to exactly which option picks the O2 minimum versus the peaks. The looser rule still catches the real failures: a missing gas, an extra or missing series, or a set drawn from another gas's data.

Matching by title means the O2 chart needs a title whose first line is "O2". Other code still needs a look, but the title probably comes from the header's gas name. So `HalvexSession` should set `O2GasName` to "O2", as it already sets "CO", "H2S" and "SO2" for the TOX gases.

There are several edge cases to respect. `DrawsReadings` expects readings one longer than the set's points, because samples count from 1, and compares as float. So the arrays must come from the same builder path with the same last argument the window uses; I pass 1, and that should be confirmed against the window's own call. A set also has to have a point to draw, and charts must be visible, so hidden tiles don't count. I'll put the gas check ahead of the pixel check with a short-circuit, so a failing gas check produces its own message and no timing is reported. Building the arrays happens after the timed goes, so it doesn't affect "open_s".

The header comment needs two updates. The first says the window's charts show every gas of the session with its series over every point. The second replaces the single colour-ratio range with the two groups the comment records: of 35 starts, 26 read 4.1 to 4.7 and 9 read 5.5 to 6.2, and a second set of 35 starts at a load of 18 splits 23 reading 3.9 to 4.4 and 12 reading 5.5 to 6.1. The update should say that neither load nor address randomization picks the group. It should also say that the smooth tile stays at 8 to 10 ms while the noisy tile moves between 35–38 and 52–57 ms.